The chamber reverb's per-sample modulated delay reads are slow. Each of the sixteen lines keeps its oscillator state inside its own line record, and the sub-block stores its fractional read positions as separate fraction and offset tables laid out frame-major. That layout fights vectorising the oscillators and the interpolated reads. The reverb should sound the same, with the same modulation rates and phases, while costing noticeably less CPU per block.

At present each Line struct carries oscCoefficient, oscValue, oscPrevious, oscStep and phase next to its buffer fields. So stepping the sixteen sine recursions touches strided doubles scattered across lines_. The sub-block precomputes blockFraction_ and blockOffset_ indexed [frame][line], which is awkward for reading one line's buffer across many frames. I want the oscillator state pulled out into parallel arrays of 2 * kLines doubles, with channel 0's eight first. Then a loop over all sixteen is a plain contiguous sweep that the compiler can vectorise. I also want a single float position per line per frame, laid out [line][frame]. Because each line's buffer runs backwards, I store the frames reversed within each group of eight, so that a group reads the buffer with two plain loads.

The constructor's phase seeding and setModulationRate then iterate the flat arrays, and modulationStep becomes oscStep_[channel * kLines + line]. The random draw order must stay channel-major across lines so that the phases and rates are unchanged. The processing loop and any reset code that touched the old fields probably need updating too, and they still need a look. A test should pin modulationStep for every channel and line, and should check that the rendered output stays within float tolerance of the current output for the same parameters. Some setters also switch to the zb math helpers, so a tolerance, not bit-equality, is the right bar.